Play in a run currently depends on how often the window is drawn, because drawing consumes random numbers. Other code that calls rand() can also shift the game's sequence. The game's random sequence should be driven only by ticks, so a seeded run replays identically no matter how often the window is drawn.

The cut tests seed with std::srand(4242) and work out how many values CutModel drew. They read the next std::rand() and find its position in a precomputed list of 5000 draws, which Draws builds the same way. Particle velocities and life in MakeParticle are moving to a dedicated game stream, seeded with SeedGameRandom and read with GameRandom. After that, std::srand no longer reaches them, and a stray rand() elsewhere no longer disturbs them.

So these helpers have to seed and read the same stream. Otherwise the counts would be measured against the wrong sequence. Since the game stream reproduces rand()'s own sequence for a given seed, existing expected counts should still hold. A separate test in another suite pins that equivalence down, even with rand() called in between. If the next value is missing from the 5000 draws, find returns end and draws becomes 5000. That behaviour is unchanged.